Whether a test is skipped or failed when something it needs from the machine is missing gets decided in several places, each in its own way. The backend fixture reads CI through its own helper. The PostgreSQL server-connection tests compare the raw variable to "true" and repeat the same check for ORV_TEST_PG_RESTART. Their messages differ too, and the backend-availability function only answers a yes/no question. I want one rule that every test follows: if a requirement is missing, skip the test locally and fail it under CI=true, so no test can pass in CI just by being skipped.

Right now backendAvailable only reports whether Sqlite is requested or ORV_TEST_PG is set. BackendTest::SetUp then works out skip versus fail itself, using runningUnderCi(), which lowercases getenv("CI"). The server-connection test instead compares qgetenv("CI") == "true" exactly, so CI=TRUE would skip there but fail in the fixture. The header comment claims the function "skips (or under CI fails)", but it does neither. Each new requirement is one more place to get this wrong.

My plan is one helper, needs(present, missing). It returns true when the requirement is there. Otherwise it reports and returns false, and the caller just returns. FAIL and GTEST_SKIP both return from the current function, so neither can be used inside a helper that has to give back a bool. ADD_FAILURE marks the test failed without returning, which is fine because the caller returns right after. For the skip I call GTEST_SKIP from an immediately invoked lambda, so the skip gets recorded while the helper still returns false. The CI check compares qEnvironmentVariable("CI") lowercased to "true", which lets me drop <cstdlib> and the anonymous namespace. needsBackend wraps needs with the ORV_TEST_PG message.

Callers need updating: BackendTest::SetUp, ServerConnectionTest::SetUp, and the ORV_TEST_PG_RESTART check, plus the header declarations and comments. After the early return, SetUp's existing HasFatalFailure check still guards the later code. Worth a look is whether anything else still calls backendAvailable. To pin this down, a test should check that with CI unset a missing requirement gives a skip and not a failure, and that CI=true, in any letter case, turns it into a failure.